When the program is started from a desktop with a data root that is not a folder, the error goes only to a terminal the candidate never sees, so nothing seems to happen. The windows should show that failure too. The main entry point should also honour the new window options, `--scale` and `--record`, and the arguments a headless script carries in its "#! args" lines.

Today main calls ParseCommandLine and, on a UsageError, writes the message and usage text to std::cerr and returns kUsageStatus. For someone who launches from a desktop, that output is invisible. The parser now throws a DataRootError for a data root that is not a folder. It is a subclass of UsageError that carries the path and whether windows were asked for. So in the catch I dynamic_cast to DataRootError. Only when ForWindows() is true do I call ShowDataRootFailure with argc, argv and the root. A headless run or any other usage error keeps the terminal-only report and the same exit status. Catching the base type and casting keeps one handler and keeps the printed text the same in every case.

I also switch main to ParseCommandLineAndScriptArguments, so a recorded script's "#! args" are merged in, with the command line taking precedence. RunGui then gets line.scale and line.recordTo in GuiOptions. GuiOptions and RunGui probably need those fields added, which I still need to check. Tests for the parser itself cover the argument merging.